Several network test fixtures each hand-roll the same teardown for a connection: close it, wait until the client thread is gone, and stop the form's timers. They also each wire up the credential store themselves. The ReceivePump tests should use one shared way of ending a connection, so teardown behaves the same everywhere and stays in sync.

Today the ReceivePump fixture's TearDown calls Net::CloseConnection, expects WaitFor to see Net::ClientThread become nullptr, and then disables form->Timer1 and form->Timer2 itself. The overrun test polls Net::ClientThread with its own WaitFor lambda as well. The Messages fixture already calls EndConnection in its TearDown. Each fixture also carries its own Disconnected helper or inline wait, so the logic is copied in many places and could drift, for example if one copy forgets the timers.

I'm moving this suite onto the shared connection-end helpers the other fixtures are switching to. TearDown will use EndConnection, which probably covers both closing and stopping the timers, since the timer calls go away here. The overrun test will use ConnectionThreadGone, because the overrunning server has already been cut off and the test must only wait. The pump reset and the Reported check stay where they are. The existing tests should still pass unchanged: after the overrun, the thread is gone, the connection was aborted, the overrun notice is recorded, and Areyousure is visible.